When a formula picture is drawn with its one-pixel frame, the frame lands on the formula box's own last column and row, so it overwrites ink there. Framed pictures should keep one blank pixel between the box and the frame on every side, in painted output and in bitmaps alike.

Today TPictureLayout::Draw always offsets the chain by FormulaPictureMargin (5) in both directions, whether or not a frame is drawn. DrawFrame puts the frame on the picture's outermost pixels. According to the header, the framed picture is the box plus 4. With a margin of 5, the right and bottom frame lines therefore fall on the box's last column and row, and any ink there collides with the frame. A margin of 2 leaves exactly one blank pixel between the box and the frame on each side. So I give Draw a framed flag that picks FramedPictureMargin = 2 and otherwise keeps 5. The default of false keeps existing callers unchanged.

I'm keeping the picture size as it is and only moving the box. That keeps Measure and the clipping untouched. The flag then has to reach every caller. TFormulaPicture::DrawChain takes it, and so do Paint, PaintInk and Bitmap. The Paint doc comment must describe the (x + 2, y + 2) origin. InkRect probably needs a look, since framed ink now starts elsewhere. A test should check that a framed picture's box begins at 2 and that the frame pixels never coincide with box pixels.